Today every decoded video picture is converted in full to 32-bit RGB, even when a reader such as the camera fitter only samples some of its rows. On fast or large streams this wastes CPU. Readers should pay only for the rows they use, and a picture should stay usable after the decoder closes.

ReadFrame fills a caller's byte vector with a whole converted picture. The preview keeps its own buffer plus width and height, and FrameFitter::fit takes a raw pointer and dimensions. So on the FFmpeg side a sws pass runs over every row of every frame, whether or not anyone looks at them. I'm adding a ReadPicture that returns a shared_ptr to a const Picture, forward-declared in the header. On FFmpeg it wraps the decoded planar frame without converting it. On Media Foundation, which hands over whole pictures anyway, it just puts ReadFrame's output into a FramePicture. It returns null exactly where ReadFrame returns false. The picture must not depend on the decoder, so it has to stay valid after Close. That is why it is shared and not a view into decoder state.

ReadFrame stays for existing callers. The preview in MainWindow should keep a single shared picture, stillPicture, for both video and image. FrameFitter should read through PictureRows. The benchmark should cover both the full conversion (prepareAll) and fitted sampling. The FFmpeg owner types and input opening probably move to shared headers. Tests should check three things: a picture outlives Close, the last read gives null, and the rows sampled match what ReadFrame would have produced.